When the program is started from a console with its help switch, the command-line help appears only in a message box. Administrators working in a terminal want the help printed to the console as well. The box should still appear for everyone else.

Today ShowCommandLineHelp builds a parentless QMessageBox, which centres on the screen. The box shows CommandLineHelpText with carriage returns turned into newlines. Nothing goes to stdout, so someone who runs the program from a shell with the help switch sees no output there. The help string probably uses '\r' as its line separator for the box, so the same replacement is needed before printing.

I check whether stdout is a terminal. That is _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, so <cstdio> plus <io.h> or <unistd.h> are needed. Only in that case do I write the text, converted with toLocal8Bit so the console's encoding gets it right, followed by a trailing newline. I use std::fwrite and then flush, because the modal box blocks afterwards. I keep the box unconditional rather than replacing it, because a redirected or GUI launch still needs it. A check worth making is that piping stdout to a file leaves it empty while the box still appears.